Sending a file over FTP makes the window unresponsive during network waits. The upload also spins the event loop after every 100-byte piece, which makes large transfers slow. Uploads should stay fast, and the window should keep repainting and responding roughly once per screen frame, however often long work asks for it. The behaviour should be testable with a controllable clock.

Today WidgetUi only offers processaEventos, which always calls QCoreApplication::processEvents, and espera, which runs a nested loop for a fixed time. The FTP upload writes each 100-byte piece on its own and calls processaEventos after every one, so it pays a full event-loop turn per piece. While the client blocks on the network, nothing yields at all. I want a yield that long work can call as often as it likes but that only turns the loop when about 16 ms (one 60 Hz frame) has passed since the last turn. Making processaEventos itself conditional would change the meaning of an explicit yield for its existing callers, so I am adding cedeVez to UiServices beside it. WidgetUi tracks the time of the last turn, and both processaEventos and espera count as turns and reset it.

To test this I take the clock in the constructor as a std::function returning milliseconds, so a test can drive time by hand. The exact threshold matters: at 15 ms it must not yield, and at 16 it must. The test should also check that an explicit processaEventos restarts the count. On the FTP side, the session hooks the client's waits to cedeVez, the upload gathers pieces into large blocks, and ScriptedUi gains a matching fake.